In the report designer, a text object with character spacing does not look like its printout. The bill's title "商品采购单" prints with its characters spread apart, but the designer probably draws it packed together. So a text placed and centred in the designer lands somewhere else on paper. The designer should set the characters of a spaced text as far apart as the printout does, at the same place within the object. An expression such as a bill's amount field should still appear as written, unspaced, because spreading its source text would run far outside the object.

The printout already honours character spacing. The engine's addText takes the inner rectangle, derives Qt alignment flags from the object's hAlign and vAlign, and, when charSpacing is positive and the value has at least two characters, lays the characters out one by one, measured through TTextMeasure at a fine resolution. The designer does not share any of that. Its text item most likely draws the whole string in one go, so a spaced title looks narrower than it prints and, when centred, sits in a different place.

Rather than reimplement spacing in the designer's painting and hope the two agree, I want one piece of code that decides where each character of a text goes. The designer and the engine would both use it. The measuring class and the alignment mapping move out of the engine into a shared text module, and addText becomes a thin caller. Two copies of the layout would drift apart; one copy keeps "what is placed in the designer is where it prints" true by construction.

Expressions need care. The designer shows the source, such as "[Round(<商品."金额">*100)]", not the value. The spacing is there for the value, spreading digits across a bill's cells. Applied to the long source at 4.2333 mm per gap, it would run well past the object. So the designer uses spacing only for plain text and shows an expression unspaced. The engine's existing rule of no spacing below two characters should carry over through the shared code.

For the tests, the one-text template needs a spacing and a text argument. It also needs halign="center", so centring of the spread string is exercised too. The text must be HTML-escaped, because the expression contains < and quotes that would break the XML. I need a helper that finds the first and last columns of dark ink, counting only pixels with gray below 128. That way the light dots the designer draws round a frameless text are not mistaken for letters.

The main test renders the object's region of the designer scene, inset by 0.3 mm, at four pixels per mm. It also renders the prepared page at 150 dpi. Both ink extents are converted to mm from the object's left edge: the designer's inset is added back, and the object's left of 5 mm is subtracted from the page. The left and right edges must each agree within 0.6 mm, which allows for the designer's quarter-millimetre pixels. To catch both sides ignoring spacing together, the ink must also span more than four times the spacing, since five characters have four gaps. Rows cover no spacing, the bill title's 1.5875 mm, and a wide 6 mm.

The expression test renders the designer 20 mm beyond the object on each side and checks that all ink stays within the object's horizontal bounds. Separately, several tests wrote pictures to fixed places under /tmp, and the report engine test used an environment variable for this. Those move to a shared test-pictures helper so every test keeps its images the same way.